The grid shows and edits every field's text as if it were in the system's ANSI code page. For a DBF table stored in UTF-8, the text the fields hand over is already UTF-8. Non-Latin characters therefore show as mojibake in cells, in memo previews and in the memo editor. When the user types such characters, they are converted to ANSI and lost or replaced. The grid should show and write UTF-8 tables' text correctly and keep treating other tables as ANSI. Otherwise UTF-8 tables cannot be edited.

Today GridModel converts field text in both directions with FromAnsi and ToAnsi. That covers memo text in MemoText, the edit role in data, the comparison and write in setData, and the cell and memo preview in CellText. The other files define the real rule: a DbfDataset whose table is UTF-8 gives and takes UTF-8 through AsString and SetAsString, and every other dataset uses the ANSI code page. That rule is now available as FieldTextCodePage(dataSet). The grid ignores it, so a UTF-8 table's bytes are decoded as ANSI on read and squeezed into ANSI on write.

I will route every conversion through field-aware helpers, FromFieldText(field, text) and ToFieldText(field, text). They look up the code page from the field's dataset, so the grid does not track the code page itself. Those helpers probably belong with the other text conversion functions, and I need to check that a field can reach its dataset. I could branch inline on the dataset type in GridModel, but that would duplicate FieldTextCodePage and drift from what the copy code uses. The unchanged-value check in setData must decode the same way as data. Otherwise every cell of a UTF-8 table would look modified and get locked and posted for nothing. ToStoredLineBreaks and FromStoredLineBreaks stay outside the code page conversion as before, and null memos still give an empty string.

Tests should cover a UTF-8 table with Cyrillic or CJK text shown correctly in CellText, in data for the edit role, and in MemoText. Writing that text back should round-trip byte for byte. Setting an unchanged value should not enter Edit. An ANSI table should behave exactly as it did before.